Each form test fixture keeps its own copy of the same plumbing. Each one has its own form pointer, its own TearDown that resets the form before the base teardown, and its own helpers. These helpers clear the device log and message boxes and then click a button, list the SETs as "OID=value", read the last box and read the status bar text. The copies have already drifted in name (Start, Apply, Click) and in detail. The configuration-file form tests should use one shared fixture for this, the way the other form tests will, with identical behaviour.

Right now CfgFileFormTest derives from FormTest and holds its own std::unique_ptr<TFM_CfgFile> form. Its TearDown resets that form and then calls FormTest::TearDown before clearing the device address edits and the KTX_TFTP_PORT variable. It has four helpers. Start clears the message boxes and the simulator log, then clicks a button. Sets turns every received SET line into "oid=value". Boxes turns every box into "Caption: Text". Panel reads panel 0 of the status bar. The wireless, admin and LAN fixtures each carry a near-copy of the same ideas under other names: LastBox, Box, Status, Apply and Click. Nothing here is broken. The problem is that this code is repeated and has started to drift.

The plan is to move this into a templated base, FormTestOf<T>, that owns the form of type T and resets it in its own TearDown. The shared FormTest would gain Apply(button), Sets, Boxes, Box, Status, ClearSeen and the prefix-aware Sent and SetPdus. That way each fixture only keeps what is really its own. I prefer a template over a plain base class holding a QWidget pointer. The tests reach into typed members like form->Ed_SaveFile, form->Bt_Upload and form->UpgradeRequest->Busy, so they need the concrete type without casts.

For this file the switch is mostly mechanical. The base becomes FormTestOf<TFM_CfgFile> and the form member goes away. TearDown drops the explicit form.reset() and calls FormTestOf::TearDown, which now does the reset. The order stays the same as today: form first, then the base cleanup, then the address edits and the environment variable. That matters because the form may still point at the address edits while it is being destroyed. Start, Sets, Boxes and Panel go away. Every Start becomes Apply and every Panel becomes Status. SetUp still builds the form and shows it, assigning into the inherited member.

There is one point to check. Panel read form->StatusBar->Panel(0)->Text(), but the admin and LAN fixtures read StatusBar->SimpleText(). A shared Status has to give the panel-0 text for forms like this one and the wireless one, which used the same panel read. So I need to confirm that the shared version really reads the same place, or the status expectations here will quietly compare against something else. The shared Sets also has to keep the full OID with no prefix stripped, because these tests compare against kCfg + "1.0=127.0.0.1" and similar values. Apply must keep the current order: clear the boxes and the log first, then click, and return once the click's wait is over. The WithTransferHeld lambdas and the QTimer watch in the update test depend on Apply blocking exactly as Start did.

The subclasses RefusingDeviceTest and RefusingSaveDeviceTest derive from CfgFileFormTest, so they pick up the shared helpers without changes. The fixture's own members stay where they are: Failures, TftpPort, DeviceAddress, DeviceMask and Folder. The file-local ReadWhole helper also stays.

No new test is needed. The existing expectations are the check. The status texts "The configuration file saved successfully!" and "Update configuration success!", the exact SET sequences including the single kCfg + "4.0=3" reboot, and the box texts all have to pass unchanged. If any of them move, the shared helpers behave differently from the local ones.